The configuration loader and lister report their own failures by pushing text into an ErrorReporter, so every caller that does not want a message box has to build a throwaway reporter. The report tool uses one that strips the box text for stderr, and replay uses one that stays silent. Callers should instead get the loaded configuration or listing, or the reason for failure, and decide themselves whether and how to show it.

Today LoadCfg takes a target CfgInfo and an ErrorReporter. It returns false after calling GUI_ShowMsgBoxError with either systemFailureText or refusalText, and it leaves the target unchanged. ListCfgFiles likewise reports folder-creation failure through the reporter and hands back an empty listing, so callers cannot tell "no files" from "couldn't create dati/configs". The report code's MessageKeeper has to undo the box formatting by removing "ATTENZIONE\r\n", and replay's QuietReporter discards everything. I'll have both functions return a FileResult that carries either the value or a FileProblem, built from FileProblem::systemFailure or FileProblem::refusal. That makes the failure a value and not a side effect. The offset loader is getting the same treatment, so ensureCfgFolders becomes a FileStatus too. I prefer this over keeping the reporter parameter with a default, because a default still ties file code to the GUI callback.

In CfgPage the message box now has to be raised explicitly from error().boxText(), in both RefreshCfgList and cboListCFG_Click. The "(nessuna)" fallback that follows in cboListCFG_Click must still run after the box. The report tool takes reason().simplified() for its one-line stderr text. Replay assigns only on success, so the live configuration still stands in. "(nessuna)" still requires the folders to exist before it yields CfgInfo::nessuna(). Tests should check that each failure path (folders, missing or unsafe name, read error, invalid text) gives the right kind and text, and that a listing failure is reported rather than returned as an empty list.